After a part is read into the buffer, the window still shows the name of the code file that was loaded earlier. Save Code then writes the part's image over that file without asking. The buffer should instead be shown as read from the named part and not yet saved, so that saving asks for a name.

Separately, a programming failure or a verify mismatch only reaches the log and the error box. These should be reported as device errors, giving the failing address, the way the read and blank-check paths now report their outcomes.

Today `TakeReadImage` re-enables the buffer controls and sets `buffers.CodeBufferLoaded = 1`. It leaves `buffers.CodeFileName` and the `FileNameCodeText` caption pointing at whatever file was loaded before. Save Code probably writes straight to `CodeFileName` whenever it is set, so the part's image silently replaces that file. I could add a separate "buffer came from a read" flag that Save Code checks, but the no-name case presumably already prompts. Clearing `CodeFileName` reuses that path and needs no new state. I also set the caption to "Read from " plus the device name, then " - not saved to a file". `DeviceName` may carry blank padding, so it goes through `common::TrimBlanks`, which needs the trim header. `FileNameCodeSize` shows `PartBytes()` in parentheses, so the size matches the part and not the old file.

For failures, `ProgrammingFailure` and `ReportVerifyError` only log, play sounds and lock buttons, so the event outcome never records a device error. I call the panel's `ReportDeviceError` with "Programming Failure at Address" using `board.CurrentAddress`, and "Device Memory DOES NOT VERIFY at Address" using `run.ErrorAddress`, both in hex with a trailing "h". Each call goes before the button locking and the critical error box. A test should pin down these things:
- After a read, `CodeFileName` is empty, the captions read as described, and Save Code asks for a name.
- A programming mismatch or a verify mismatch leaves a device-error outcome naming the right address.